Playing or previewing some small GIFs costs far more memory than they are worth. A file of a few hundred bytes can declare a very wide logical screen, such as 65535 pixels, and place one-pixel frames far apart. The frame composer then fills a full picture covering everything those frames reach, about 268 MB for two pixels. Very large screens either take that memory or show nothing at all.

Composing such an animation should cost roughly what its frames actually draw. Every frame should still show exactly as before, whether reached in order or by jumping. Thumbnails, comparisons and copies of parts of the screen should keep working.

Today `TGifComposer::Frame` hands back a `const QImage&`, the whole composed screen sized by `ShownSize`. For screens over 1<<20 pixels, `ShownSize` walks every frame to find how far right and down they reach. It then returns an empty size if that reach exceeds `GifMaxFramePixels`, and the composer shows nothing. Otherwise the screen is one contiguous picture of the full reach. A frame that restores the previous screen gets a copy of the area it covers, kept by `KeepBefore`. When the toolkit cannot allocate the screen, `ScreenHeld` notices a null picture or null bits, and the composer resets and shows nothing. The current test for this shrinks the address space to provoke that failure. It has to be skipped under AddressSanitizer and where /proc/self/status is missing.

The root cause is that memory scales with the area the frames reach, not with what they draw. Two pixels at opposite ends of a 65535 × 1024 reach still cost the whole rectangle. Lowering the cap would refuse legitimate animations. Relying on allocation failure leaves the process one big allocation away from trouble, and the behaviour cannot be tested everywhere. So I want the screen itself to be sparse: a grid of tiles where only tiles that a frame actually touches hold pixels. Untouched tiles read as empty. That makes the cost follow the drawing, and the cap and the null-screen path in `Frame` can go away.

`Frame` will return this tiled screen type instead of a `QImage`. Callers need ways to read it without making it whole:
- reading a single pixel;
- copying a rectangle, clipped to the screen;
- a shrunk version for thumbnails, taking the pixel under each destination pixel's centre;
- asking whether any pixel is empty;
- comparing two screens for the same content.

Tile width can depend on screen width: a narrow screen's tile is probably as wide as the screen. So comparison must go by pixels, not by tile layout. A transparent pixel must count as empty whatever its colour bytes are, and a screen with no tiles must equal any other empty screen, even of a different size. Making it whole stays available as an explicit conversion, and the existing tests that compare frames against `QImage`s will call it.

`ShownSize` is asked again on every `Frame` call. For a thousand frames, rescanning them all each time is quadratic. I'll cache the reach keyed on frame count and declared screen size, which means a mutable member written from a const method. `Reset` must clear that cache along with the screen. The kept-before state for restoring frames becomes the screen type's own notion of a kept region rather than a `QImage` copy. Jumping backwards still starts over, and the new screen should again hold only what is redrawn.

Edge cases to watch:
- a frame that disposes to background leaves its area empty, not just uncovered;
- a restoring frame has to put back exactly the tiles it covered;
- a rectangle running past the screen edge is clipped;
- scaling must stay coherent across tile boundaries.

For the tests, I'll replace the allocation-failure test with one built from the generated far-apart-pixels file, at 4 and at 1000 frames. It checks that:
- the reach is 65535 × 1024;
- each frame shows its own red pixel, and the previous frame's spot is empty;
- held bytes never exceed two tiles' worth at most;
- a jump back shows the right content;
- peak address space grows by less than 8 MB.

A second test draws frames across tile edges, one partly transparent and one disposing to background. It compares every pixel, a clipped copy, emptiness and centre-sampled scaling against the whole picture, and checks comparison with another composer's screen. A third builds otherwise-identical GIFs whose screens differ in width, so their tile widths differ. Those must still compare equal, and a single changed pixel must make them differ.